When a file being scanned shrinks while its mapping is read, the scan process dies: a SIGBUS handler prints "a file became shorter while it was being scanned" and exits with status 2. One truncated file ends the whole run and throws away the results for every other file. What is wanted is for that file alone to come out as an error naming it, while the rest of the run carries on. The same should hold for a page that cannot be read.

Today the scan command calls ReportShrunkMappedFiles at startup. On POSIX that installs a SIGBUS handler that writes a message and calls _exit(2). It does this from any thread, including the page-warmer helpers that touch pages ahead of the search. The current test pins exactly this behaviour with a death test. The cause is simple: a mapped file whose pages go past its new end faults, and the only choice offered is to report it and stop.

Instead, I am going to have MappedFile::Map arm a guarded range over the view. Pages the file no longer holds then read as zeros instead of faulting fatally. If the mapping cannot be guarded, Map fails, and the caller falls back to reading the file. After the bytes are used, MappedFile::MappedBytesIntact checks two things. It runs fstat against the opened size, which gives "the file became shorter while it was being read". It then checks whether the guard caught a fault, which gives "part of the file could not be read". MapAndScan must check this after warmer.Stop(), so the helpers are done touching first, and return a failure whatever the scan found. The explain tool needs the same check. Close must disarm the guard before unmapping. ReportShrunkMappedFiles goes away, and so does its call in RunScanCommand.

The test becomes an ordinary one. It maps with kOnFirstTouch, resizes the file to 100 bytes, and then checks that AllTouched still succeeds over all four pieces. After Stop, MappedBytesIntact must be false with the shrink message. The test no longer needs the std::_Exit machinery or <cstdlib>.